Several source files no longer match the project's formatter output. In ReplaceFile, AppendSynced, PositionLine and the matching spots in other files, long expressions are wrapped by hand with deep continuation alignment, and some go past the column limit. A formatter check therefore flags these files, and real edits in them come with unrelated whitespace noise. The wanted result is code that matches what the formatter produces, with no change in behaviour.

ReplaceFile writes the text to a temporary path + ".new" file, calls fdatasync, closes the descriptor and then renames over the target. AppendSynced does the same write-and-sync step on a descriptor opened with O_APPEND. In both, the `written` expression is a write whose return value is compared to text.size(), joined by && to an fdatasync check. Its second line is aligned under the first operand, past the `const bool written =` text. PositionLine's snprintf argument list is also broken where the formatter would not break it. None of this is a bug. The layout just differs from the formatter's, probably from a column limit or continuation rule, so these are the spots it reports.

I will take the formatter's own layout and not hand-tune it. The assignment breaks after `=` and each operand of the && chain is indented one level. The PositionLine arguments are packed to fill the width. The other files need the same kind of reflow: a lambda, a strftime call, a one-line function body, string concatenations and a for header. The tokens must stay exactly the same. The && still short-circuits, so fdatasync is skipped after a short write. The rename still runs only when `written` is true, and the format string and argument order stay the same. No new test is needed. The formatter check passing, and the existing tests still passing, is the proof.